On "La journée" screen, screen readers get only part of what a sighted child sees. The clocks offered say only their time, the sentences offered say only their words, and the level list gives no sign of which level is chosen. Nothing says which one the child picked, or which one was right after a mistake. The clocks are also too small to tell 8 h 45 from 9 h 45 by the short hand. Lines can break before ":" or "»" or inside "a-t-elle". A child using a screen reader or a finger should get the same lesson as anyone else.

Today the picture-choice section builds three HorlogeAiguilles at 64 pixels, set out in one row. Choosing one marks it only through setChoisie, so the mark exists only as a drawn ring. The accessible interface of the clock returns the time for both Value and Description, and says nothing about being chosen. The sentence labels and the level list mark a choice with colour and a filled dot (●, ○). A screen reader hears none of it. After a wrong answer the ring moves to the right clock, and the verdict says so only in the words "La bonne horloge est entourée."

I want the state said in words through the accessible description. The description is the one text the AT-SPI bridge passes on for a dial, as the existing comment in AccessibleHorloge notes. I also don't want to lose the time, so the clock's description becomes the time followed by ", " and whatever the program set as its description. When the section description is empty, the time alone stays. Selecting sets "choisie" on the chosen clock and clears the others. Reopening clears them all. The new montrerBonne, run after a wrong choice, should set "la bonne réponse" on the right clock and keep "choisie" on the child's. Sentences get the same two words. Levels get "choisi", masculine, in ListeNiveaux::marquer. I could put the state into the accessible name instead, but then the name "Horloge 3" would stop being a stable label. The description is the right slot for it.

For layout I'm moving the clocks to 86 pixels: two above and one centred below, from a small table of places. For line breaking, insecable already glues "15 h 45". I'll extend its pattern so that a space before : ; ! ? » → and after « → becomes non-breaking. Hyphens inside words get a word joiner (U+2060) after them. Tests that compare displayed text then have to strip U+2060 as well as U+00A0. The statements are also rewrapped, so the expected strings gain line breaks ("Quelle horloge montre\ncette heure ?").

Edge cases I need to cover. A correct answer must not carry both marks. An answer after "encore" must start with empty descriptions. Midnight's wrong sentence must end with non-breaking spaces around the guillemets and before the colon, so I'll check the raw text with endsWith rather than the normalised one. The level descriptions must swap when the level changes.

The tests should also use fingers. Touch code now lives in the aiguilles test's fixture, so I'll lift doigt, viewport, vue and taperDoigt into Banc, and add pasDoigt, which taps a spinner's upper or lower quarter. On the journée test, taps replace clicks for choosing clocks, sentences, verify, encore and levels. Spinners are stepped by taps too. That is why the duration minute spinner takes one step, not a set value of 5. The earlier stepping code used b.regler for it, and I'll check how the minute spinner's step matches pasMinutes.

The test pins down what the screen reader hears, as name and description joined by "|". Examples are "Horloge 3|9 h 15 mn, choisie" beside "Horloge 2|5 h 45 mn", and after the verdict "Horloge 1|3 h 45 mn, la bonne réponse". For sentences it's "4 heures moins le quart|choisie", and later "1 heure|choisie" beside "minuit|la bonne réponse". For levels it's "Deux étapes|choisi" beside an empty description.